The inspection list tab and the spreadsheet export each keep their own copy of the planned and performed list columns. The tab holds fields, captions and widths; the export holds fields and captions only. Nothing but a test keeps the two in step, so one can drift from the other. The columns should be defined once, with widths and the optional price column. The grid and "Export…" should then always show the same fields in the same order.

Right now the InspectionListTab constructor branches on mode and calls setColumns with one of two hand-written lists. The planned list is DATUM, ZAKAZNIK, OBJEKT, SYSTEM, TYPOPRAVY, PASMO, PRACOVNIK. The performed list swaps in DATUMP, drops PASMO and ends with CENA. The export code has inspectionGridColumns(mode, prices), which repeats these lists without widths and appends CENA only when prices is true. A test compares the two field by field, which shows how easily they could split apart.

I'll move the definition next to inspectionListFields as inspectionListColumns(mode, prices), now carrying the widths: 92 for the date, 160, 140, 110, 60, 60, 110, and 80 for the price. The export will call it in place of inspectionGridColumns, which goes away. The tab will call it with prices true. The grid must always have the price column, and levels without prices hide it through setPricesVisible rather than leaving it out. I could instead pass the session's price visibility, but then the grid's column set would depend on the level, which would break hiding it at runtime. I'll note that in a comment. The planned list ignores prices either way. The row styler still applies only to the planned list, so the if stays but its body shrinks to that.

The test becomes data-driven on mode and prices. It pins the exact field order for planned, performed with prices, and performed without. It also checks that the tab's grid column count equals the prices=true list, so the price is present but hidden.